Two fields of the door and window inspector handle typed values badly. The window divider count fields refuse anything outside the steppers' 0–24 range, but the record can hold far larger or negative counts, and the frame builders limit what they draw anyway. These fields should take any whole count the record can store. The door swing angle field leaves refused input in place, or goes blank when the selection mixes angles. It should show a real angle again: the one last shown or accepted. Neither case should change any door's stored swing angle.

Today `WindowInspectorController::controlTextDidEndEditing` takes a divider count only if it is whole and between 0 and `kMostDividers` (24). Anything else, including an emptied mixed field, goes back to the tool default from `ds->windowDividers`. That bound matches the steppers, not the record. The record keeps the count in a 16-bit short, and the frame builders already bound what they draw. I will widen the check to `INT16_MIN`..`INT16_MAX`. Non-whole input, blanks, and values past the short still show the tool default again. `kMostDividers` stays as the steppers' range, and its comment should say so.

The door swing has a related gap. `editSwing` returns early when `readNumber` fails, so "swing" or an empty field stays as typed. An angle beyond ±360 calls `restoreShown`. Over a mixed selection the shown text is blank, so the field stays blank. I want both refusal paths to do the same thing. They should write `prevDoorSwingAngle` back with `SetFloatAngleItem`, with signals blocked so the write does not re-enter the edit, and then call `rememberShown` so the field's notion of what it shows matches. That is better than reusing `restoreShown`, whose idea of the last shown text is exactly what goes wrong for a mixed field.

The tests need care. In the window-length bounds test, "25" was the refused divider value paired with a refused width of "10000". Under the new rule 25 is accepted, so that case needs a value past the short, such as "40000", still expecting "3" back. The divider-count table should show 25, -1, 32767 and 0 stored as typed. It should also show 40000 refused, leaving the previous -1 in place. Because accepted counts now each record an undo step, the expected step list gets two more "Horizontal Window Dividers" entries.

For the swing, I set the primary door to 90° and add a second door at 45°, then check that the field shows blank. I type "361", "swing" and "" in turn. Each should bring back the text `SetFloatAngleItem` gives for 90. I build that expected text with the same formatter on a scratch `QLineEdit` rather than hard-coding it. The second door must still be at 45°, proving nothing was written. Afterwards I deselect its points and update, so the flip checks that follow see a single door again.